Importing a large FBX or OBJ model takes far more memory and time than it should. The reader runs in a child process, and its encoded result is copied several times: it is built up in the child, shifted whole to put a status byte in front, sent through a pipe, and collected into another buffer in the parent. The child also spends a long time freeing the import library's own copy of the model just before it exits. Large imports should pass their result to the editor without these extra copies, and the child should finish promptly. Small results and error messages must still arrive as they do today.

Today readInChild builds its answer in a std::string. On failure it pushes kReadFailed and appends the error text. On success it encodes the model into the string with encodeModelData and then calls bytes.insert to put kReadOk at the front, which moves the whole encoded buffer by one byte. That string is the return value of the work that runInChildProcess runs, and it reaches the parent through the pipe, where it lands in a second string. The parent checks the first byte, decodes from bytes.data() + 1, and finally assigns an empty string to free the buffer. For a large model the child therefore holds the decoded model plus a growing string plus the shifted copy, and the parent holds a full copy of what it received from the pipe.

The child process layer now offers a second form of runInChildProcess. Its work receives a ChildOutput, asks it to allocate room of a known size and writes into that room directly. The parent gets a ChildBytes, which is read in place from shared memory when the system supports it and otherwise holds what came through the pipe. To use this I need the exact size first, so I will call encodedModelDataSize, allocate one byte more for the status, and use the encodeModelData overload that writes to a char pointer. That writes the status and the payload once, in their final place, with no insert and no growing string. Building the string first and copying it into the room would keep the very copy I am trying to remove.

The second cost is the import library's own copy of the model, which is made of millions of small pieces. readModel can now take ReaderMemory::LeftToExit, so the child skips freeing it and lets the process exit return it all at once. That is only correct because readInChild is the last thing the child does, and I will say so in a comment. The parent, and anyone else who calls readModel, keeps the default, which frees the memory.

Edge cases: allocate may return null. If the room for the encoded model cannot be had, I still want a clear message rather than a crash, so a small helper writes kReadFailed followed by the text into a much smaller room. The text is "Could not read " plus the file name and ": not enough memory." If even that allocation fails, the helper throws std::bad_alloc. The child layer probably turns that into a reader failure, but I should check how it reports exceptions. Read failures from readModel go through the same helper, so the error path keeps its shape: a status byte, then the message.

On the parent side, bytes becomes a ChildBytes and failure becomes a separate string. The checks on the first byte go through bytes.data()[0], and the error text is built as std::string(bytes.data() + 1, bytes.size() - 1) because there is no substr any more. After decoding, bytes.clear() gives the memory back, whether that memory is a mapping or an owned buffer. I also keep the result of runInChildProcess in a named childOk rather than testing the call inline. Cancellation and the wording for a failed reader do not change.

For tests, the child process tests should run both with and without shared memory and show the same bytes each way. They should cover in-place writes larger than a pipe buffer, a second allocate replacing the first, and moving and clearing ChildBytes. They should also check that a result the child could still change after handing it over is refused. On the import side, it is worth checking that a normal import decodes identically and that a reader error still arrives with its exact message.